The benchmark's step timings are skewed. A step can end up measured while the operating system is still writing back dirty pages from the step before it. Each measured phase should start with the earlier writes already on disk, so each timing reflects only its own work.

Right now RunAt goes straight from one phase to the next. It generates the address table and then immediately opens and indexes it. It closes the table and then begins the append loop. Later it runs Pack right after the appends. All of these write a lot of data, and a process exiting its write calls does not mean the data is on disk. The kernel's background write-back of one phase's dirty pages can therefore overlap the next timed phase and inflate its number. The durable append pass already syncs per record, so it in particular would be charged for earlier bulk writes.

The fix is to flush everything to disk at the boundaries, outside the timed region: after generation, after the final Close following SetOrder(0), and before starting Pack. I'm calling ::sync(), which needs unistd.h. A per-file fsync would also work, but only if I had the file descriptors and knew every file each phase touched, including index files. A system-wide sync is simpler and also covers other files. It stays out of the measurements because each call comes before Clock::now(). I'll add a short comment explaining why the calls are there.